The wizard pages reach the device state through a global accessor instead of being handed the device they configure. That hidden dependency makes the pages hard to test in isolation and hard to reuse with more than one device. Each page should work on an explicitly supplied device object. The headers should also be included by their subdirectory-qualified paths.

At present the page factory in this file builds each step with a template helper that takes a page number, a title and a parent. Pages such as CStep9 still call TheOrvex() in places, for example in PictureShown, so they reach the device through a global instead of through their own orvex(). The fix is to thread an Orvex reference down from the factory into every CWizardPage subclass. Make gains an Orvex& first parameter and forwards it to the Page constructor. The step constructors change to match, and the base CWizardPage constructor probably takes the reference and exposes it through orvex(). I keep the generic template rather than writing one factory per page, so a single signature change covers every step.

The headers are also moving into wizard/, widgets/ and params/, so this file's includes get the wizard/ prefix. Every call site of Make needs to pass the Orvex, and that still needs a look. Tests should build the pages against a local Orvex and check that they read their config from that object, not from any global.